In the exports test FaultyLinesGiveTheirCodeLineAndLogLine, three conditional checks (log text, first entry's client count, first entry's flags) are written as unbraced single-statement ifs around gtest assertion macros. They should be braced so the code is clear, follows the usual style and avoids compiler warnings.

Inside the loop over test cases, each optional expectation is guarded by a bare if. The guarded statement is an EXPECT_TRUE or EXPECT_EQ with a streamed message. gtest's assertion macros expand to their own if/else constructs, so an unbraced if around them is the classic dangling-else setup. Some compilers warn about ambiguous else here, and a reader can't easily tell which branch the trailing << c.text belongs to. The behaviour is correct today, but it is fragile if anyone adds an else or a second statement later.

I'll put braces around each of the three bodies and change nothing else: the same conditions (c.log != nullptr, c.firstClients != Any, c.firstFlags != Any) and the same assertions and messages. The alternative of restructuring the checks into a helper isn't worth it for this. No new test is needed, since the test's results should be identical and the fix should mainly quiet any such warning.